With many searches open, opening a new search and fetching from an existing one get slower in proportion to how many other sessions are open. Both finding a session by its number and picking a free number for a new one seem to cost more with each open session. A device with thousands of open searches should open and serve a search about as fast as one with a single other session open. The list must still keep sessions in opening order, because the idle timer ages and frees them in that order. Closing or expiring any session, including the newest, must leave lookups and numbering consistent.

Sessions live in the list `s_ls_findfds`, in the order they were opened. Each node's data holds a `find_info` pointer, and all changes happen under the list lock. Looking a session up by `findfd`, and choosing a free number in `create_cmd_findinfo_fd`, probably both walk that list today. That is fine for a handful of sessions, but every command then pays for every other open search. The new benchmark opens a search and does a get 1 with 10,000 others open, against the same with one other open, so the cost should show there.

I'll keep the list as the record of opening order, since the timer's ageing and freeing depend on it. Beside it goes an index keyed by number, changed under the same list lock in the same critical sections. Lookup and the free-number search then go through the index. Each `find_info` also gets a pointer to its own list node, so closing or expiring a session unlinks it directly instead of searching for it. Re-sorting the list by number is not an option, because it would break the ageing order. A second lock for the index would open windows where the list and the index disagree. One lock for both keeps them in step by construction.

The risky cases are at the ends. The newest session might be closed or expire while an older one stays alive through lookups. Every session might go away and the list become empty. A freshly deleted number must not be handed out again right away: after the newest session expires, the next one opened should get the expired number plus one. Held sessions that get unlisted still need their node pointer cleared, or at least never used again after removal. That should be checked when I touch the unlisting path. The header comment also needs to say the index exists and which lock guards it.

For tests I want a helper that walks the list under its lock and reads each stored pointer. It collects the numbers in list order and checks that `look_up` finds each one through the index. One test opens a and b, closes b, opens c, and expects the list to be [a, c]. It then closes everything and expects an empty list. It opens d and expects [d]. Next it lets a newer session e expire while d stays alive through `look_up`, checks that the next number is e plus one, and lets everything expire before reopening.

The concurrent creation test should also close every third session right after creating it, often while it is still the newest. At the end, the set of listed numbers must equal exactly the numbers that were kept. That catches the index and the list drifting apart under contention.